When Ctrl-C or a termination request reaches the render tool today, it only takes effect once the render loop is running. If the tool is busy before that, for example loading a data folder whose bank holds thousands of programs, it keeps going until that work is done. When it does stop, it exits through the ordinary failure path rather than with the status a shell expects for the signal. Ctrl-C should end the tool within moments, whatever it is doing. It should exit with 130 for SIGINT (143 for SIGTERM) and leave no unfinished output file behind, so scripts and users can rely on it.

Right now `main` installs `RequestStop` for SIGINT and SIGTERM, and that handler only sets the atomic `stopRequested`. The flag is read in exactly one place, at the top of each block in `Render`'s loop. There it turns into a `RenderFailure` of kind `fileProblem` with the text "interrupted; no output written". Everything before the loop never looks at the flag: parsing arguments, loading the data folder and its bank, and whatever measuring of tuning tables the processor does. A signal that arrives during that work waits until rendering begins. The exit code is whatever `Fail` maps `fileProblem` to, which is probably not 130.

I could sprinkle checks of the flag through the bank loader and the other slow steps. That spreads signal awareness into code that has no business knowing about it, and a new slow step would silently miss it. The simpler contract is for the handler itself to end the process. It can do that because the data folder's files are only ever replaced whole, so stopping between two of its steps leaves nothing half written. The one thing left to clean up is the output being rendered. So the handler, which I'll call `StopAtOnce`, removes the unfinished file if one is marked, writes a short message to stderr and calls `_exit(128 + signalNumber)`.

Inside a handler I may only use async-signal-safe calls, so it is limited to `unlink`, `write` and `_exit`. No `juce::String`, no `fprintf`. The path therefore has to live in a plain char buffer filled beforehand, guarded by a lock-free atomic bool; the existing static_assert on `is_always_lock_free` stays. A small RAII guard, `UnfinishedOutput`, zeroes the buffer and copies the path in (leaving room for the terminator). Only then does it set the flag, so the handler never sees a half-copied path, and it clears the flag when it goes away. The per-block check in the render loop becomes dead and goes.

The file on disk during rendering is not the destination. The writer keeps samples in a `juce::TemporaryFile` until `Commit`. So the writer needs a `TemporaryFile()` accessor that returns that file, or an empty `juce::File` when nothing is open. The guard is built right after `Open` succeeds. One edge case is a path longer than the buffer: it is truncated and the unlink would miss. That is acceptable for such paths, but worth remembering. The guard also outlives `Commit` inside `Render`, so what unlinking the old temporary path means after the move still needs a look. `<unistd.h>` is needed for the new calls.

The test has to drive a real process, so it spawns the tool with `posix_spawn`, sends stdout and stderr to /dev/null, and polls `waitpid` with WNOHANG. If the tool is still alive after the deadline, the test kills and reaps it, so a regression fails rather than hangs.

The first case renders a MIDI file with one note lasting 1200 seconds, using `--max-length 1300` and `--tail 0`. It waits until a file appears in the output folder, which assumes the temporary sits there. Then it sends SIGINT, expects status 130 within 3000 ms, and expects the folder to be empty. The second case writes a bank of 10,000 copies of the first factory program into the data folder, waits 300 ms and interrupts, expecting 130 again and no output. On a fast machine the loading may already be over by then, so that case is a little weaker than its name, but it still pins the status and cleanup.